Searching for the quality percent that fits a byte budget is wasteful with AVIF, HEIC and JPEG XL. Those encoders already use every core for one picture, so running two trials side by side gains little. For these codecs the search should try one well-chosen percent per round and lean on the size prediction for longer.

Today SizeProxy::Predict takes lo, hi, the tried percents and the budget. When nothing has been tried yet, it also fills Foresight::other with a second guess, aimed at a budget larger by the usual misjudgement (kUnscaledSpread). The search runs that hedge as the second trial of a pair, beside the first. For codecs whose encoder already threads a single picture (libaom, x265, libjxl's runner), that second trial mostly competes for the same cores, so computing the hedge is wasted work. I am adding a hedge parameter to Predict and computing other only when hedge is true, tried is empty and at is valid. The caller passes hedge as the negation of the new one-at-a-time hint.

I am keeping the search-side decision in SearchHints and not in the proxy. There the foreseen list returns a single percent, probes are cut to one, and foresight gets more turns (kForeseenOneAtATime) before switching to the line fit. The header comment needs updating to say the hedge applies only when asked for. Tests should show that one-at-a-time variants still reach the same answer within the trial bounds.